The fuzz loader for 8100 settings files needs to follow the new settings-reading interface. It must also count a file as refused when the reader fails on a malformed line, and not only on a parser error. Otherwise such inputs crash the fuzz harness instead of being handled as rejected files.

Load checks IsSettingsFile, then calls ReadSettingsFile(unit, file, MemoriesInFile(file)) inside a try block. It treats a FileParserError as a refused file by setting loaded to false. After that it makes sure a refused file does not leave the audio off. The reading side is moving to a two-step model. ReadSettingsFile(unit, file) returns a SettingsLoad that carries its own memory count, and ApplySettingsLoad commits it to the unit. So the harness has to call both steps and pass load.Memories() instead of computing MemoriesInFile separately. Line-level reading now goes through familycommon's CheckedFileReader, which I expect to throw familycommon::FileLineError on bad lines. That error is not a FileParserError, so it would escape Load and abort the fuzzer.

I add a second catch for FileLineError that also sets loaded to false. That way the existing audio-restore path runs for both kinds of failure. Catching everything with a catch-all is tempting, but it would hide real bugs the fuzzer should report. I still need to check whether the FileLineError type already derives from FileParserError. A useful test is a truncated or malformed line that makes Load return false without an exception and with the audio restored.